The FastAligner hand-written comparison tests do not cover structures where pair right ends sit in consecutive columns. Examples are long stems and two stems placed side by side. These are the layouts where a fast aligner keeping row-wise pair-of-pairs state is most likely to go wrong. Add hand examples of these layouts that check the fast aligner still matches the reference.

The HandExamplesAsTheReference test calls ExpectSameAtPoints on pairs of CRnaStructure inputs and two scoring parameters. Each call checks that the fast aligner agrees with the reference at the given points. The current cases include empty interiors, crossing stems and the help page structure. None of them has a long stem on both sides, or adjacent stems whose right ends fall in neighbouring columns. In those layouts, up to four pair-of-pairs cells of a single row can land on four consecutive diagonals. Any indexing or caching in the fast path that assumes sparse right ends would probably break there.

I am adding two cases rather than changing the aligner. The first is "long stems": a 4-bp stem against a 5-bp stem with different sequence lengths, using parameters 1.0 and 0.5. The second is "stems side by side": two adjacent stems per sequence with unequal stem lengths, using parameters 2.0 and 1.0. The stems are deliberately asymmetric so the diagonals are offset. A short comment states which structural property each case targets, so the purpose survives later edits. If either case fails, the fast path needs a look.